Double fields and grid cells lose precision and width. Reading back a double we just put returns the rounded text, so 0.123456789 under "(F10.4)" comes back as 0.1235 even when the user never touched the field. A value too wide for its format spreads a field far past its width, and a grid cell shows asterisks. A double the program put in should read back exactly while the field still shows it. An oversized value should stay within the format's width as a readable number, and cells should behave like fields. Callers also need to read an integer field as typed, before its range clamps it.

Today a double field's text comes from FieldText. It renders with FormatRealTrimmed, and when the result is all asterisks it renders again through WidestDescriptor, which swaps the width for 400. An overflowing value therefore shows in full and overruns the field's width. Grid cells call Rendered directly with no such fallback, so they show asterisks. WDialogGetDouble and WGridGetCellDouble only parse the shown text with ReadRealText. Whatever the format rounded away is lost, even for a value the program itself put and the user never edited.

To keep the width, I'll make FieldText call text::FormatRealToFit. For an F descriptor it first drops decimals until the value fits. Then it tries ES with as many digits as the width allows, and only a width too narrow even for that gives the full value. FieldText then serves both fields and cells, so the old Rendered and WidestDescriptor helpers can go.

For precision, the text alone can never carry the exact value. I'll store the put value beside the text it was shown as: a PutReal in the control's putReal for fields, and a putCells map keyed by (column, row) for grids. ReadRealField returns the stored value only while the current text still equals the stored text, and otherwise parses the text as before. I prefer comparing text to keeping a dirty flag. Typing, WGridPutCellString, clearing a cell or any other path that changes the text then invalidates the stored value without my hooking each one. If the user retypes exactly the same text, keeping the exact value is harmless.

Some edge cases need care. A non-finite value should not be remembered, so KeptReal yields nothing for NaN or infinity. The field then resets putReal, and the grid erases the cell's entry so an older value cannot come back. Reading then falls back to parsing the text. When WGridRows shrinks the grid, entries for rows beyond the new count must be dropped. Otherwise a later grow, which brings back empty cells, could leave a stale entry whose text happens to match. Those are entries whose row exceeds c->rows. An empty or unreadable text still reads as EMPTY_NUMBER.

There is a separate need on the integer side: callers want the integer as typed, before the range clamps it. I'll factor the parse and the 32-bit clamp into a TypedInteger helper and expose it as WDialogGetTypedInteger. WDialogGetInteger then applies the range on top of that helper, which should behave as the current code does. The header comments for WDialogPutDouble, WDialogGetDouble and the grid double functions need to describe the new read-back and the fitted width. The control struct gains the two new members.

Tests should cover several things. Putting 0.123456789 into an "(F10.4)" field shows the rounded text but reads back exactly, and once the text is changed the field reads the parsed text. A value too wide for its format keeps to the format's width instead of growing or turning into asterisks, in both a field and a grid cell. A cell keeps its exact value until something else is put into it. Shrinking and regrowing the rows loses the stored values. Putting NaN leaves nothing stale behind. Finally, WDialogGetTypedInteger returns an out-of-range typed value while WDialogGetInteger still clamps it.